Confirming large duplicate groups currently means reading and digesting every file whole, and every new scan repeats that work even for files that have not changed. Large files should be compared side by side, and unchanged files should not be read again. Scans would get faster, especially on rotating disks.

ContentReader can open files, read one whole file into memory, compute an MD5 over bytes, and sample a 4 KiB fingerprint at the start, middle and end. It has no way to read an exact range at a given offset, and no way to confirm that a file stops where the scan said it does. The assemble step is moving from whole-file digests to side-by-side chunked comparison in LockstepComparison, which needs positioned reads into caller buffers. It also has to notice when a file has grown past its expected size.

I am adding readAt, a thin wrapper over preadFully that reports failure through failedRead. I am also adding endsAt, which does a one-byte pread at `size`, retries on EINTR, and treats only a zero-byte result as a clean end. Neither call moves the descriptor's offset, so interleaved comparison over shared descriptors keeps working. Tests should check three cases: a short file fails readAt, a grown file fails endsAt, and an exact-size file passes.